Every skinned window repaints by first drawing its whole background and contents into an offscreen picture the size of the window, at the screen's resolution, and only then copying that picture onto the window. This happens on every paint event, so each repaint allocates and fills a full-size image and then draws it a second time. On high-resolution screens that is a lot of wasted memory and time. Windows should paint their background and contents straight onto themselves. Rendering a window to an image, as screenshots and tests need, must keep working exactly as it does now.

Right now QtCanvas only has Begin. It loads the background through SkinImages::Compact, makes buffer_ in Format_RGB32 at the background's size times pixelRatio_, copies the background into it, and Painter() opens the QPainter on buffer_. Each window's paintEvent calls Render(), which goes through RenderSkinned, and then hands the resulting image to ShowFrame. ShowFrame draws it at (0, 0), or fills the widget black if the image is null. IsValid is just !buffer_.isNull(). CopyPart's banded path takes its clip width from buffer_.deviceIndependentSize(). That and IsValid are the places outside Begin, Painter and Result that assume there is a buffer.

My plan is to add a BeginOn(QPaintDevice&, background) next to Begin. The canvas keeps a target_ pointer, set to either buffer_ or the device, and a width_ for the background's width in window pixels. Painter() opens on target_, CopyPart clips to width_, and IsValid checks target_. Begin stays as it is for RenderSkinned, so screenshots and tests still get the same image. Begin should also return false when NewImage fails. BeginOn draws the background with CopyPart, because a widget cannot take the CopyPixels shortcut. After BeginOn, Result returns a null image. I could have made buffer_ a plain QPaintDevice or subclassed the canvas, but a second entry point is smaller. The header comments need rewording too, since "back buffer" stops being the only meaning.

ShowFrame gets replaced by PaintSkinned. It builds the canvas at widget.devicePixelRatioF() and calls BeginOn. If that fails, it fills the widget black, and it only does this after the canvas, and with it the painter, has gone out of scope, so two painters are never active on the widget at once. Each dialog gains a private Paint(Canvas&) that both Render and paintEvent share. For CTastrelDlg, SyncImageWithPanel moves into Paint so that both paths still sync first. Tests should check that Render's output is unchanged, that BeginOn fails cleanly on a missing background, and that painting straight onto a device looks the same as Result at the same ratio.